The diagnostic sink lock in this file is a bare standard mutex kept in one accessor function, and the sink it protects is kept in another. Because of that, the compiler's thread-safety analysis cannot see that the sink may only be touched while the lock is held. I want the sink checked by that analysis in the same way as the other lock-protected state being brought under it, and I want printing and replacing to behave exactly as they do now.

Right now `printDiagnostic` and `setDiagnosticSink` each take a `std::lock_guard` on `sinkMutex()` and then read or write `sinkStorage()`. These are two separate function-local statics, and nothing ties them together. Clang's analysis only knows a field is protected if it is annotated with `GUARDED_BY` naming a capability, and it can only name that capability if the mutex and the data sit next to each other. So I am putting both into one struct, `DiagnosticSink`, made of a `platform::Mutex` and a `std::function` sink guarded by it, with a single static instance behind `diagnosticSink()`. The same conversion is happening to other lock-protected state in the codebase, such as the log sink and the main-queue installation, so this keeps everything uniform.

In each function I bind the state to a local reference once and lock `state.mutex` with `platform::MutexLock`. I do this instead of calling the accessor again for every field, so the analysis sees the same object in the lock and in the accesses. The behaviour has to stay the same. `printDiagnostic` still copies the sink under the lock and calls it after releasing the lock, so a sink can call `setDiagnosticSink` without deadlocking. The setter still returns the previous sink. `<mutex>` is no longer needed here. A test should check that a sink set from one thread receives the lines, that the old sink comes back from the setter, and that a sink which replaces itself during a call does not hang.